When a command is answered as a success, the check compares the tree it left against the whole command's reference tree byte for byte. A `.simulation_start` list can legitimately grow by additional save entries, depending on when saves happened during the run. That growth is then reported as a false "left other than the whole command did" failure. Such lists should count as matching when they begin the same way.

Right now AgainstTheAnswer tests `tree != reference.doneTree` and only afterwards calls TreeDifferences to build the message. So any byte difference fails, including a `.simulation_start` list whose first line matches but which has extra save names appended. FilesOfNeither already accepts such lists: it compares only the first line and requires a trailing newline. The success branch is just stricter than the failure branch. Once TreeDifferences treats start lists that begin alike as the same, I can make the empty result of TreeDifferences the sole test. Then the verdict and the message cannot disagree, and I don't need a separate equality path with its own exceptions.

The start-list rule should live in shared helpers that both FilesOfNeither and TreeDifferences use, so the two stay consistent. An empty list or one without a final newline must still count as different. A test should pin down three things. A done tree with an extended start list passes. A start list with a different first line fails. A start list missing its trailing newline fails.